Both FaultTest and HostileTest set up a finished session by hand: two score files, settings, and a fixed sequence of clicks that must end in a confirmed save. If that setup drifts in one fixture, the two fault suites quietly start from different states. The shared setup should live in one place so both start the same way.

Today FaultTest's constructor writes Tonfex-01.cap and Tonfex-02.cap, sets SOUND, ANZAHL and HOCHTON, clicks KeineFrage, then Dateiherstellung, TonfexCap and Capellanotenwandeln, answers yes, and clicks Speichern. HostileTest does the same steps, but it sets the settings before writing the score files and clicks KeineFrage after TonfexCap. The settings differ per fixture, with other ANZAHL values and an extra INTERVALL in HostileTest, so the shared piece has to take the key-values as a parameter. It belongs on testkit::AppTest next to settings() and file(), because both fixtures derive from it. I settle on one order: write the score files, set the settings, click KeineFrage, then the rest. That is FaultTest's current order, so FaultTest's starting state should not change. HostileTest's order changes, so I need to check that its snapshot of files taken right after the setup still matches what its tests expect.

In FaultTest the setup collapses to a single call. After it, Load_Click, clearing the records and defaultAnswer stay as they are. The comment that every writer has written its file once still holds. The fault tests themselves then show whether the moved setup still leaves each writer's old file in place.